Ordinary data rows in the grid view have no lines between cells. That makes wide tables hard to read across a row or down a column. Each non-group row should show thin, light grid lines between the cells. Group heading rows should keep their full-width look.

Right now nltGridView::drawRow hands non-group rows straight to QTreeView::drawRow and returns. Tree views draw no cell borders, so values float without separators. Group rows take their own path and paint one heading across the whole row, so separators belong only on the non-group branch. The default drawing should happen first, then the lines are painted on top inside a painter save/restore, so the pen does not leak. I'll use a soft grey, around 218,222,228, so the lines don't fight the selection highlight.

The columns can be moved, resized and hidden, and the saved layout restores those. So I walk the header's logical sections and skip hidden ones. I place each vertical line at sectionViewportPosition plus sectionSize minus one. That way the lines follow reordering and horizontal scrolling. The bottom line stops at the rightmost column edge rather than running across empty viewport. A test should move and resize a column and check that rows still draw cleanly.